The knob drag mode the host chooses (circular, relative circular or linear) is stored once for the whole process. When a host opens two decks, setting the mode in one window changes how knobs behave in every other window. Each editor window should keep the mode its own host asked for, and should not affect the others.

Right now RotaryKnob keeps the mode in a namespace-level std::atomic, processKnobMode, exposed through the static setMode and mode functions. EditorBase::setKnobMode forwards to that static and always returns true. RotaryKnob::mouse reads the static on each press to decide whether the drag is circular: it is circular when the mode is not 2 and alt is up, or when the mode is 2 and alt is down. Because the value is process-wide, the last host call wins for every instance.

I want the value to live with the window. The knob already reaches its host through getHost(). So I'll give GuiHost a virtual knobMode() that returns 0 by default. EditorBase overrides it with a Relaxed<int32_t> member, which keeps a lock-free read on the GUI thread. The knob asks its own host, and falls back to 0 when it has no host. setKnobMode should now reject values outside 0..2 and return false for them. The statics, the atomic include and EditorBase's Knobs.h include can then go. A test should pin down that two editors hold different modes independently, that an out-of-range value is refused and leaves the previous mode in place, and that alt inverts the drag style.